Byte-level decoding is duplicated across the code. Registry value code, test hive builders and partition-table tests each carry their own little-endian and UTF-16 helpers. The partition layout header also exposes the GPT CRC-32 and the GPT type GUIDs alongside the layout API. I want the on-disk GPT and MBR record definitions, and shared byte-order routines, to be the single place these live, so each format is defined only once.

The layout header currently declares `Crc32` and the `kGptBasicData`, `kGptEfiSystem`, `kGptMsReserved`, `kGptMsRecovery` and `kGptLinuxData` GUIDs next to `ReadDiskLayout` and the GUID string helpers. These are facts about the GPT on-disk format, not about layout reading. So I'm moving them out and having the header include the GPT and MBR record headers instead. Callers that use `dev::Crc32` or the GUID constants through this header probably still compile that way. Whether the names keep the same namespace needs a check against the records headers. `GuidToString`, `GuidFromString` and `IsNullGuid` stay here, since the registry uses them too.

The same cleanup reaches the tests and the registry code. In the tests, hand-rolled `Le32`/`Put` helpers become `LoadLe32`/`StoreLe32`, and MBR entries are built from `MbrPartitionRecord` instead of poking offsets. In the registry code, `UnitsOf` and `Utf16LeBytes` become the shared UTF-16 routines. I still need to look at the layout source for its own definitions of `Crc32` and the GUIDs, which must move or go. The existing partition-table tests should keep passing unchanged in meaning. The GPT test that rewrites the entry size and recomputes both CRCs is what pins down that the relocated CRC matches what the reader verifies.